Today a run only keeps a count of how many species are alive after each labelling. Nothing records when a species appeared, which species it split from, or how large it was. That makes the phylogeny and abundance over time impossible to study afterwards.

The simulation should keep a species history for the whole run. When the user asks for it with --history, that history should be written out to files. A run resumed from a checkpoint must carry the history on unbroken. A resume should be refused when the earlier part of the history cannot be recovered.

Right now label_species runs the labeller and then count_species. That function walks population_.species_ids() and marks each label in a growable label_seen_ scratch vector, allocated through allocate("species labels", …). It counts the distinct labels, clears the marks and stores the result in species_count_. The checkpoint holds only that integer and an output_length for the results file. The count alone cannot say where a species came from. The labeller now exposes births() with label, parent_label and size for each split, so I want to keep that information instead of throwing it away.

I'll replace the counting with a history_ member that the simulation owns. It receives record_labelling(generation_, labeller_.births(), population_.species_ids()) after every labelling. species_count() presumably comes from the history from now on, so the progress line should stay unchanged, but I need to confirm that the accessor still answers the same thing. Keeping the history inside the simulation, rather than in the file writer, means a checkpoint can save the species list, and a resumed run restores it through history_(std::move(checkpoint.species)). label_seen_, species_count_ and the allocation_failure include all go away. The checkpoint also stops storing a bare output length. It stores a FileMark for the results file and an optional one for the abundance file. The caller can then verify that each file is the one the checkpoint was taken with before cutting any of them back.

Elsewhere, run_generations has to split a generation into its steps so the history files can be written between labelling and the report. Observers now receive the OpenedRun. open_run refuses to resume with --history from a checkpoint that has no abundance mark. I want tests for several things. The species count must match the old distinct-label count. A checkpoint round-trip must preserve the species list. Resuming with --history from a checkpoint taken without it must be refused. A mismatched results or abundance file must be rejected before either file is truncated.